The Objective-C to Pascal type translation for C event (callback) typedefs, and for C procedures, constants, properties and Objective-C methods, looks up known type names in a way that is not tied to the unit being written. I want each translated declaration to use the type names that belong to the output it is written into, so the generated text depends only on that unit's context. Parsing should keep working on the names gathered while parsing.

Right now TCEventStruct::GetODCodeLine takes no arguments. It builds the "T<Name>Event=procedure/function(...) of object;" line through AppendPascalParamList and ConvertOCTypeToODType, and neither is told which set of type names to resolve against. ExtractCEvent also calls ConvertOCTypeToODType with only the type and nullptr, then strips any "{...}" comment from the result. Whatever decides how a type is named, and probably which pointer types get recorded, is implicit. That ties the output to state outside the sink being written, which is hard to reason about and hard to test in isolation.

I'll make the names an explicit argument. ConvertOCTypeToODType, AppendPascalParamList and AppendPascalParam each take a TypeNames, and GetODCodeLine takes one too. WriteLayout passes ASink.Names(), so the sink that receives the line supplies the context. ExtractCEvent runs at parse time, before any sink exists, so it passes ParsedTypeNames() instead. That keeps the parse-time and write-time lookups separate rather than forcing one global set on both.

Every caller has to change in the same way. That covers TCProcedureStruct (GetODCodeLine and GetImple), the TOCProcedureStruct declaration and implementation writers, TOCConstStruct and TOCPropertyStruct. In TOCProcedureStruct the result type must still be translated before the parameters, because that order fixes the order of the pointer types the unit declares.

A test should convert an event with typed parameters and a non-void result through a sink and check the exact line. It should also check that the parse-time stripping of "{...}" still behaves, and that the order of declared pointer types does not change.